When the controller gets SIGTERM or SIGINT while a dialog such as the About box is open, or while an open or save exchange is in progress, it should still end normally. An end request must not be lost, because a logout or shutdown would otherwise wait or the request would be dropped.

Today OnMenuOpen, OnMenuSave and OnMenuSaveAs disable operations, run the file exchange, re-enable operations, and call OnEndOk only when the outcome is -1. The signal handler is changing to close any active modal widgets before it calls OnEndCancel. That means a file dialog belonging to one of these handlers can be dismissed by an end request. When that happens the exchange probably reports an ordinary cancel rather than -1, so the handler returns quietly and the end request disappears. I check m_bAbortRequested next to the -1 outcome. That way, whichever route the request took during the exchange, the handler finishes by calling OnEndOk once operations are enabled again.

I still need to confirm that OnEndCancel sets m_bAbortRequested when operations are disabled, and that nothing clears it before these checks run. The startup test gains a row that sends SIGTERM while the About box is open and expects a normal exit. A similar case with the save dialog open would cover these paths directly.